In the 3D view, the status bar shows the renderer's counts for the current frame, but nothing marks it when the visplane count goes past the original engine's limit of 128. A map that would crash the game looks fine in the editor. When the frame seen exceeds 128 visplanes, the counts part of the status bar should show a "限界超過: Visplanes" warning in the alarm (red) colour. It should go back to the normal colour once the view is under the limit again. A note placed in that part, such as a texture-copy message, should never be shown red.

The status bar already has a per-part alarm flag, statusAlarms, which an earlier test expects to stay false after frames at both sizes are counted. View3dCounts() reports the visplane count for the last rendered frame. So the information exists, but UpdateStatusBar probably never compares it with a limit when it builds the 3D counts text. The fix I have in mind is this: when visplanes is above 128, append the "限界超過: Visplanes" label and raise the alarm for part 0. I'll base the check on the count from the frame itself, not on a map-wide estimate. Visplane overflow depends on the viewpoint, and the warning should follow the camera.

The edge that needs care is view3d.note. That part is sometimes taken over by a transient note, like " STARTAN3 をコピーしました". The alarm must not leak onto that text even when the current frame is over the limit. So the note path has to clear the alarm, or skip the check entirely. The limit itself should be strict: over 128 is red, and exactly 128 is not.

For the test I build a 1024-unit room holding a 12 by 12 grid of small sectors. Each sector gets its own light level, so each seen floor and ceiling becomes a separate visplane. I place the camera at 512,8 facing 90, looking across the grid. There I assert visplanes > 128, the warning text, and the alarm. Then I turn to 270, facing the near wall, and assert the count is at most 128 and the alarm is off. Last, I turn back to 90, set a note, and assert that no alarm is raised.